The test helper that writes HEIC files can only produce pictures stored in normal orientation, so there is no way to check that our HEIF decoding honours a file's rotation and mirroring. Camera HEICs routinely carry a rotation, and a decoder that ignores it shows pictures sideways. I want tests able to write rotated or mirrored HEIC files and confirm that the decoded bitmap comes out turned.

WriteHeic currently encodes through heif_context_encode_image with null encoding options. The image always gets libheif's default orientation, so every test file is upright. To exercise orientation handling I need the helper to accept a heif_orientation. It defaults to heif_orientation_normal, so existing callers, including those passing an ICC profile, keep working unchanged. It also fits after the optional iccProfile parameter. libheif takes the orientation through heif_encoding_options and its image_orientation field, which it records as transform properties in the file. I allocate the options with heif_encoding_options_alloc, set the field, pass it to the encode call and free it right after, before the write or error path, so nothing leaks. The doc comment needs to say that a non-normal orientation is stored as the file's rotation and mirroring.

A test then writes a non-square smooth picture with heif_orientation_rotate_90_cw. It checks that the decoded width and height are swapped. It also checks that the corner pixels map as a clockwise turn would place them: the stored left column becomes the top row, bottom first. The tolerance allows for lossy coding, and using corners catches a wrong direction or a missed mirror.